The recording fuzzer feeds its raw input straight to readRecording. Almost every mutated input fails the block checksum, so the event decoder behind that checksum is hardly ever reached. The fuzzer should also be able to put arbitrary bytes into a block body that passes the checksum, so that event decoding gets real coverage. The seeds need to follow the new input form.

Right now LLVMFuzzerTestOneInput hands the whole input to readRecording as one file. Any change the fuzzer makes inside a block breaks its crc32, and readRecording refuses the file before decodeBlock looks at the events. So the mutations land on the checksum, not on the decoder. I keep the whole-file path, because header and framing bugs matter too, and I choose the mode with the low bit of byte 0. When the bit is odd, I build a valid prefix with encodeRecording, using the client source, version "fuzz", zero events and not closed. After it I append the length and crc32 of the remaining bytes, each as four little-endian bytes, and then the bytes themselves.

I would rather build the file this way than teach the reader to skip the checksum, because the production path stays exactly as it is. I assume length then checksum is the order readRecording expects, and I still need to check that against the block framing. An empty input has no choice byte, so it returns at once. The existing seeds need a leading 0 byte. I also want a new odd seed that holds the events and end mark of a closed file, taken after the header and the 8 framing bytes. With event bodies now reachable, I fix decodeBlock to copy through body.data() plus an offset instead of &body[...]. A zero-length copy at the end of the span would otherwise index past it.